The source tree's formatting has drifted from the project's clang-format style. Several files put a file's own header in the general include block instead of first, list includes out of alphabetical order, wrap lines well before the column limit, or leave stray blank lines and misaligned trailing comments. Running the formatter over any touched file therefore produces unrelated whitespace noise, which buries real edits in review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the time search test, `source/time_search.h` sits in the middle of the project includes, below the gtest and standard headers. `support/time_order_model.h` also comes before `support/temp_dir.h`, which breaks alphabetical order. Two initialiser lists are wrapped by hand. The `times` vector in `FindsTheFirstBlockAtOrAfterATimeInEveryByteOrder` breaks at a different point than the formatter's bin-packing would choose. The `inTimeOrder` list in the gibibyte lookup test is split across two lines, where the formatter wants one break after the opening brace. Other files share these patterns: the main header is not placed first in the frame lines test, the include order in the DVR client source is wrong, signatures and lambdas are broken early, and trailing comments in `FrameHeader` and `RecordingSurvey` are misaligned.

The fix is to run clang-format over the tree rather than adjust each spot by hand. Hand edits would fix only the places I happen to notice, and the tree would drift again. The formatter puts the main header first, sorts each include block, fills lines up to the column limit, and aligns trailing comments within their groups. I should check that moving a file's own header to the top does not hide a missing include in that header. If it breaks a build, the header needs the include added, not a different order.

None of this should change behaviour. The values in `times` and `inTimeOrder` stay the same and stay in the same order. The existing tests must pass unchanged, and the check that matters is that a second formatter run reports no differences.